The player's first three commands (work, alliance, meeting) each carry their own copy of game rules that the computer's turn also applies: the work yield in money, health and fatigue, the two-way alliance lasting a year, and the meeting's loyalty rise or fall with its clamping. The two copies have already drifted. The computer's draw is hard-coded to 64 cities, and its health sum rounds differently. Both sides should apply exactly the same rules from one place, and the range checks on table numbers should stop repeating literal bounds.

Today Cmd1Work computes the yield itself. It takes two rt_rnd draws for money as (city value + 1000·r1) / (10·r2 + 23), truncated. A third draw gives health as the mean of the three abilities plus 20·r3, divided by 5 and truncated. Fatigue is RandomFromTo(1, 9). The computer's Work() in another file does the same arithmetic written out again. It rounds the new health with RoundToInt, and it draws cities with RandomFromTo(1, 64) instead of kCities. Cmd2Alliance writes the Ally, AllyUntilYear (year + 1) and AllyUntilMonth fields of both kingdoms by hand, and the computer side has its own MakeAlliance built from G.AllyTarget and G.TurnKingdom. Cmd3Meeting calls cmd::RaiseLoyalty(king, 6) and cmd::LowerLoyalty(king). The computer's MeetingOffer instead inlines the whole clamp: a gain of 7 to 10, a loss of 1 to 6, a ClampDone flag, and messages 6 or 8.

The cause is that these rules live inside the command code of each side. When one copy changes, the other doesn't. I want the rules in one shared header, state/rules.h, which both sides include. DrawWorkYield(g, city) returns a WorkYield with money, hp and fatigue. MakeAlliance(a, b) binds two kingdoms. RaiseLoyalty(g) and LowerLoyalty(g) apply the change and return how much actually moved. The callers still decide what to do with the numbers. The player's work adds the gains and shows its messages. The computer's work just caps each gain silently. This split is why I return a yield struct instead of writing into G.WorkMoney and friends.

I could have moved the cmd:: loyalty helpers into the shared header unchanged. But they show their messages themselves, RaiseLoyalty even taking a message number, and that ties a rule to the UI. Returning the amount lets each side store it in G.LoyaltyGain or G.LoyaltyLoss and show message 6 or 8 only when the amount is nonzero. That matches the computer side's current behaviour, where nothing is shown when loyalty already sits at 100 or 0. It also makes ClampDone unnecessary, so that field leaves GameState. The bounds checks follow the same idea: IsCity, IsGeSha and IsKingdom go next to kCities, kGeSha and kKingdoms. The tables and picture arrays use those constants too, with kGeShaPictures for the 110 face and name pictures. The local copies in the contest file and the one in cmd go away.

Draw order matters for edge cases. rt_rnd is a shared stream, so DrawWorkYield has to keep the sequence money r1, money r2, health r3, then the fatigue roll. Otherwise replays diverge. The health truncation now becomes the same for both sides. Any difference from the computer's old RoundToInt path is intended, but I should confirm Ability is a Real so the /3 was never integer division. In the loyalty clamp, a rise that would pass 100 must return 100 minus the old value, and a fall below 0 must return the old value.

Beyond this file, Work() and MeetingOffer() in the computer file need to switch to the shared calls, and their private MakeAlliance should go. Every cmd::IsGeSha user needs to move to the global one. I should also check whether cmd still declares RaiseLoyalty and LowerLoyalty, and that nothing else reads ClampDone.

Tests should pin these down. With a seeded rt_rnd, DrawWorkYield should reproduce the old player formula exactly. MakeAlliance should leave both kingdoms pointing at each other until the same month next year. The loyalty functions should hold at 98 plus a gain, return 0 at the boundaries (with no message then), and return the partial amount when clamped. The range checks should reject 0 and the table size plus one.